When the database client library cannot be loaded, the operator sees only the English back-office message. The operator should also get a plain Portuguese hint naming the library files that were looked for. The message the back office reads must stay exactly as it is.

Right now `library_not_found` writes "InterBase library " plus the file name and a literal ending inline. Whatever turns failures into operator hints (probably the code behind `failure_hint`) has to recognise this message by that ending. Copying the literal there would let the two drift apart. So I am moving the ending into a single constant on `ClientLibrary` that both sides use. The assembled text stays byte-for-byte the same, so the existing `nothere.dll` expectation must keep passing.

The hint also has to name the files, so I am adding `file_names_text`, built from `default_name`. On Windows it appends " ou " and `fallback_name`. Elsewhere `fallback_name` is probably the nullptr seen near this code, so the append stays under `_WIN32` and never converts a null pointer. A test should pin down that loading with the default name produces the hint naming "gds32.dll ou fbclient.dll". The hint-side matching still needs a look.